The per-period control tick in the automix core has grown into one long function. It measures levels, updates the tone presence, the level gate and the below-floor pull, publishes this member's state to the group, and works out the gain target from the group share, lead hold, silence, tone and rider. All of that is interleaved, so it is hard to follow what happens in which order and hard to change one part safely. I want the tick split into clearly separated, named steps with a documented order. Behaviour must stay exactly the same, including what is published to the group and the gain ramp.

Today ControlTick does everything inline. It computes the slow level and updates bandFloor, and it advances tonePresence. It fills most of ownState, then reads the full-band follower, folds tickEnergySum into tickEnergy, and updates fullBandFloor. After that it sets levelGate, derives speaking and speakingFast, and moves belowFloor. Finally it writes ownState to the group table and builds desiredDb. That last part comes from an active branch, which computes the share, slow floor, lead hold, silence timer, target, rider and ride display, or from a bypassed branch that clears things. It ends by setting the gain ramp. The measurement values flow through locals such as level, fullBandValid, fullBandDb and energyDb, and these are used far from where they are computed.

My plan is to gather those four measured values into a small private struct that the measuring step returns, and pass it by const reference to the steps that need it. Then the tick can read as a short sequence: measure, tone presence, level gate, below-floor pull, publish, and set the ramp towards either the active or the inactive target. I'm keeping these as private member functions, not free functions, because nearly every step mutates member state: leadHold, silenceTimer, floorTimer, rider, rideShownDb, share. Passing all of that around would be noisier than the current code. The target computation that only reads state, choosing between releaseDb, shareDb and the belowFloor blend and then applying the tone cut and the -range clamp, can be const.

The main risk is ordering, so I check each reordering against its dependencies. The ownState assignments move after the level gate and below-floor updates, but none of them reads levelGate or belowFloor, apart from speaking and speakingFast, which were already computed after the gate. The fullBandFloor update and the energy accumulation move ahead of the tone-presence update, and these are independent. belowFloor is still settled before publishing and before the target reads it. In the active path I keep the original sequence. ComputeGroupShare comes first, then the slow floor, then lead hold, then the silenceTimer update. Next comes the share target, which reads the fresh silenceTimer, then UpdateRider, and only then the ride is applied, since it reads rider.outDb after the update.

Some edge cases need to keep working. When bypassed, the slow floor, floorTimer, silenceTimer and leadershipRequest stay untouched, while share and leadHold are cleared and the rider is updated with gate false; I'll note that in a comment. The published state carries the gain from before this tick's ramp update, because publishing happens before SetGainRamp, and I'll document that too. tickEnergySum must still be reset exactly once per tick inside the measurement step. The division by periodSamples is unchanged.

The header needs the struct and the new private declarations, listed in the order the tick runs them so the declaration reads as documentation. No public interface changes, so callers are unaffected.

A test should pin down bit-exact equivalence. Feed identical input through a multi-member group over many ticks and compare the output samples and the published member state against a reference run: levelDb, speaking, speakingFast, tick, leadershipRequest and tonePresence. Cover toggling settings.active on and off mid-stream, autoNoiseFloor in both settings, a tone present, a sustained silence that triggers the release target, and a leader handover through lead hold.